The bulk entry page lists an association's athletes on the left and the chosen athletes on the right. Choosing an option can put every athlete of a large association into the left list at once. Today both lists build one full item object per athlete, so filling them with tens of thousands of names is slow and heavy. Both lists should take a whole set of names in one step, draw each row one line high, and move single names between them without disturbing the other rows or the scroll position. Clicking, the name-only display and moving names in either direction must keep working.

List3 and List4 on the bulk entry page are plain QListWidgets, built with t.list. Option1_Click clears both and calls addItems with every candidate that BulkEntry::Candidates returns for the team and sex. Command4_Click fills List4 with addItems. moveItem takes a QListWidgetItem out with takeItem, adds a new item made from its text, and deletes the old one. itemsOf walks the rows through item(i)->text(). Each row is a full QListWidgetItem, and a list that holds every athlete of an association means tens of thousands of them. I think that cost is the problem, and I want to remove it without changing what the user sees.

The fix is to make these lists LongList views, built with t.longList. A LongList keeps only the strings in a model and uses uniform row sizes. Its interface is small: setTexts replaces everything in one step, addText appends one row, takeText removes a row and returns its text, text(i) reads a row, and there are count, clear and rowRect. I could keep QListWidget and just turn on uniform item sizes, but that still creates one item per row. A model of strings removes that cost completely. The password page's List4 needs the same thing, so one shared type is better than two local fixes.

The call sites follow from this. In Option1_Click, setTexts already replaces List3's contents, so the separate List3->clear() is no longer needed. List4 is still cleared. moveItem becomes to->addText(from->takeText(row)). In Command4_Click, List4 gets setTexts in place of addItems. That replaces its contents instead of appending to them, so I need to check whether List4 can hold anything at that point. The test there expects List4 to hold exactly the entered names afterwards, which fits replacement. itemsOf reads text(i). The clicked connections have to name QAbstractItemView::clicked, because the lists are no longer QListWidgets. The NameOnly delegate and the horizontal scroll bar policy are set the same way as before, since both belong to the view base class.

There are edge cases. takeText on a row other than the selected one must leave the other rows, the selection and the scroll position where they were. Otherwise moving one athlete out of a long list would throw the user back to the top. forgetPositions is still called after a refill. The handlers that read the current row through the list probably need a look, to make sure they read row numbers and not item pointers.

Other code changes with this. The password page switches to longList and setTexts. Its handler reads text(currentRow()), and Keyboard::onPick now passes a row number instead of an item. The screenshot script and the page tests switch to setTexts, addText and text(i). The tests' clickItem helper finds the click point with rowRect(row) instead of visualItemRect.

A test should fill a LongList with 50000 names and check the count and the last text. It should check that uniform item sizes are on, and that a row is taller than zero, shorter than two lines of the font, and the same height as its neighbour. Then it should scroll to the middle, select a row, take a row further down and add one at the end. After that, the scroll bar value and the selection should be unchanged. The existing bulk entry tests should still pass with clicks made through rowRect, moving names both ways and filling through the options and Command4.